Serialising an object, array or string to JSON for SQL storage fails inconsistently. A NaN or infinity is refused on one path but silently written as null on another, and invalid UTF-8 escapes as a raw JSON library exception. Every path should refuse these values with a clear usage error.

Today three places turn a value into JSON text by calling value.dump(-1, ' ', true) directly. SqlHistoryConnectionMixin::_to_sql_value checks holds_non_finite_number first and throws a UsageError. parameter_text does not check, so a NaN nested in an object or array probably goes to Postgres as null without a word. On every path, a string that is not valid UTF-8 makes dump throw Value::type_error, which the user sees as an opaque library exception instead of a UsageError.

Instead of copying the check to each caller, I am putting one json_text beside holds_non_finite_number in value.cpp. It runs the NaN check, dumps, and catches type_error to rethrow it as a UsageError naming the printed value. The callers call it with one argument, so its declaration needs ensure_ascii to default to true, which keeps the ASCII output they have today. value.cpp now has to include error.hpp. Tests should cover a NaN nested in an array on the parameter path, and an invalid UTF-8 string on each path. Each should give a UsageError with the expected wording.